The payment code still builds the virtual-POS payment page address for an order's request, but opening that page is the virtual-POS page's own job. I want this duplicate address-building dropped from the order-payment module so the URL format is defined in one place only.

Right now the order-payment module offers odemeAdresi. It appends "Home/IndexNewLite?SiparisOnNo=" and the request number to the virtual-POS base address. The header comment describes the module as covering the pay-first check, the payment request and the payment page's address. The test AnOrderOfAPayFirstCustomerBecomesOneRequest also checks that address after saving a request. Since the virtual-POS page opens its own page, keeping a second copy of that URL format here risks the two drifting apart. So I'm removing the function, its declaration and doc comment, and the test assertion, rather than keeping it and having the POS page call it.

I'll reword the header summary to say the virtual-POS page opens its page. Any remaining callers of odemeAdresi elsewhere still need a search, and they should be pointed at the virtual-POS page's own handling. The test should keep pinning down what this module still owns: the saved header and its two payment rows.